Callers of the evaluation memo have no way to learn whether evaluating a given variable will actually be served from the memory or will fall back to a full rule-set evaluation. They need to ask this cheaply, without evaluating, so they can plan around it. Combination variables of an evaluation tree must never count as remembered. Repeated lookups of the same variable should also stay fast.

Today `evaluate` looks up the site with `site_of`, rechecks it with `check` when `holds` says it is stale, and then either falls back to `rules.evaluate` or uses the memory, depending on `site.usable`. That usability answer is only computed inside `evaluate`, so nobody else can get at it. I'll move the lookup-and-check step into a private `checked_site` that returns the site, and have `evaluate` use it so behaviour there stays the same. A new public `remembers` then answers with `checked_site(rules, cv).usable`. It first rejects cv itself when `TEvalTree::is_combination_variable` says it is one, because the tree may still write into it. The site check already rules out combination variables among the inputs, so `remembers` does not test those again. The answer stays valid until the rules, the variables or the settings change, and I'll say so in the header.

Because `remembers` and then `evaluate` will often hit the same name back to back, `site_of` gets a fast path. It checks `sites_[last_site_]` directly before the modular scan, and guards `last_site_ < sites_.size()` so an empty or shrunk list falls through to the scan. Tests should pin down four things. `remembers` is false for a combination variable even when its site would be usable. It is true for a variable whose rules read only rule-free inputs. It flips to false when an input gains rules. And `evaluate` gives the same results as before.